When the settings file is damaged and holds NUL bytes, settings go missing. A crash can leave a run of NULs where blocks were never written, and a single damaged byte can be a NUL. If NULs come just before a section header, that header is not seen, and its keys end up in the section above. NULs around a key name or before a value make the key or value unreadable. The program then shows its defaults and writes them over the user's settings. Lines next to the damage should read as they did before, and the damaged bytes should stay in the file.

Today `MakeLine` classifies a line after `TrimBlanks`, which strips only the bytes `IsBlankByte` accepts: space, tab, vertical tab and form feed. A line such as five NULs followed by "[Options]" therefore starts with '\0', not '[', and is taken as a key line. The following "B=2" is then filed under the previous section. Names are trimmed the same way, so "[\0Options\0]" or "\0K\0=1" never match "Options" or "K". In `ReadValue` the raw value is cut at its first NUL, so "K=\0\0v" reads as empty.

I want NUL to count as a blank only at the edges: around the line's content, around section and key names, and around the value. I will write a separate trimming helper rather than widen `IsBlankByte`. That predicate probably has other callers, such as trimming the default's trailing blanks, and NUL should not quietly become a blank there. I also will not strip NULs from the text at parse time. `Line.Text` must keep the original bytes, so that replacing a key rewrites only that key and leaves the damaged run where it was.

For values, the rule that a NUL inside a value ends it, as it does for any C-string reader, stays. So I trim damage at both ends first and only then cut at the first NUL. "K=\0v" gives "v", while "v\0junk" still gives "v". The existing `TrimBlanks` and quote stripping then run on the result. A line made only of NULs becomes a Blank line. The header comment describing the file format needs a sentence on this. A file of nothing but line ends is a separate risk, a line-count limit in the file-loading code, and is handled apart from this.

Tests should cover each position: NULs before a header, with the keys after it not leaking into the section above; NULs inside the brackets; around a key; before a value; and a line of NULs. They should also check that section and key listings show each name once, and that writing a key keeps the NUL run byte for byte.